When an object is moved inside a board change, only the area where it stood before is repainted. The place it moves to is left stale until something else redraws it. The repaint after a change should cover both the object's old and its new position.

Right now BoardChange::modify records the object and calls touch(object) at once, before the caller edits it. So area_ only grows to cover the object's old outline. Once the caller moves it, for example by shifting x and every point by 900000, the new outline never reaches the changed area that repaint listeners receive. I could ask callers to touch the object again after editing, but every modify site would need that and some would get it wrong. Instead I keep the ids of the modified objects and, in finish(), look each one up again on the board and touch it there. That covers the new extent, and an object that no longer exists is skipped. The move constructor has to carry the list across. To keep the list bounded, past 64 modifications I set everything_ and stop tracking.

The test moves one object far away and checks that the painted area is not "everything" and that it contains both the old and the new origin.